Per-user local delivery skips the Bayesian filter step entirely, so users with the filter set up get no spam handling. When the filter is enabled, each delivery should run it with the user's freshly read antispam settings and respect its verdict. Bounced, discarded or filed messages stop there. A changed message is delivered in place of the original for that recipient only. A failure to lock the home directory alerts the postmaster and leaves the message queued. When the filter is disabled, the log should say so, so administrators can see which path was taken.

Right now DeliverToUser finds the home directory, builds a CAntiSpamConfig marked [[maybe_unused]], and goes straight to the rules step or DefaultDelivery. The Bayesian step exists only as a comment, and another comment near the end says the working copy would be swapped back there. The class has no filter object and no fields for a working copy, so no message is ever scored.

I'll add the CBayesianFilter member and the working-copy fields to the class: msgstat, buffer, header size, body, envelope, and a flag saying the message members currently hold the copy. I'll declare InitBayMsg, DeinitBayMsg, SwapBay and UnSwapBay for a separate source file. The constructor zero-initialises m_bayMsgStat. In DeliverToUser I check IsEnabled. If the filter is off, I log "Bayesian Filter is not enabled" at level 5. If it is on, I get a temp file name with the "lmda" prefix and give the filter the antispam config for the call only, then clear it. The result code goes to a new ActOnBayesianResult, and the delivery continues only if that returns true.

I could put the swap-back where the old comment placed it, at the end of DeliverToUser. I won't, because the rules step and DefaultDelivery can return early or throw. The changed message would then stay swapped into the members and leak into the next recipient's delivery. So I reset m_baySwapped at the start and use a small scope guard that calls UnSwapBay and DeinitBayMsg on every exit, including exceptions. The temp file name goes into a unique_ptr whose deleter calls MimeFreeFile, so the name is released on every exit as well.

ActOnBayesianResult maps each known code to a level-6 log line. Bounced, discarded and filed return false, so delivery ends. Not-usable, user-disabled, error, no-user-settings, white-listed and unknown codes return true, so the original message goes through. For kBayChanged, if there is a path and InitBayMsg succeeds, I call SwapBay; otherwise the original is delivered unchanged. For kBayLockFailed, ReportHomeLockFailure mails the postmaster from the ini setting, with a fixed subject and a body naming the recipient. Any exception from that send is swallowed, because reporting must not change the outcome. The function then sets kCodeHomeLockFailed and throws CMsgStoreException, so the message stays queued; that store code stops the walk. The function is [[noreturn]], so control never reaches the white-listed case that follows it in the switch. I should still confirm that SwapBay probably sets m_baySwapped, since the guard relies on that flag.

Outside this function, the header needs the CBayesianFilter include and the new declarations. The new includes in this file cover the store exception, store codes, temp file names, CMimeMsg and the ini setting. The existing agent test that expects a disabled filter needs the extra "Bayesian Filter is not enabled" log line between the home-directory line and "Message delivered successfully".

Tests should pin down several behaviours. A disabled filter produces only that log line. A bounced, discarded or filed message is not delivered to the recipient. A changed message is delivered in the changed form, and the next recipient in the same run gets the original, including when the rules step throws. If InitBayMsg fails, the original is delivered. A lock failure raises the store exception with kCodeHomeLockFailed, sets the last error, and still raises it when the postmaster mail throws. The antispam config pointer is cleared after filtering.